Several main-window and poll tests check less than they should, or stop early when they fail. The test that exits and restarts the app does not check the saved port at all; it relies on a separate test for that. In the port-typing test, a case that starts no server aborts the whole loop, so the remaining cases never report. The poll snapshot test copies fields one at a time. I want each test to check the full saved state in one place and to keep reporting on every case when one fails, so that a regression shows up completely and in one run.

Right now the exit test reads back four settings keys, "paths/iracingdocument", "main/ip", "main/autostartserver" and "main/netinterface". Its comment says the port is checked where it is typed. That leaves a gap: if the port stops being written on close, this test stays green. I'll add "main/port" to the key list and compare all five values in one list. The value the test expects is QString::number(70001 & 0xFFFF), which is the port masked to 16 bits. That pins down what ends up in the file for an out-of-range number. The comment then only needs to say that the geometry is covered by the end-to-end test.

In whatTheUserTypesAndWhatClosingSaves, the server check is an ASSERT_NE on access->server() inside a loop over cases. If one case fails to create a server, the assert returns from the whole test, and every later case goes unreported. I'll fold it into one EXPECT_EQ that uses 0 as the port when there is no server. A missing server then shows up as a mismatch against the stored value, and the loop keeps going.

In the poll test I'll take a copy of the whole irVariables before the missed-wait pass instead of copying results and drivers separately. The assertions stay the same: results must be non-empty first, then both results and drivers must be unchanged after poll(). Copying the whole struct just means there is a single snapshot to compare against, and it doesn't change what the test covers.

The dashboard macros check, in another file, moves the same way: it compares the compact JSON of the macros array against one literal. That replaces a size assert followed by per-field checks, so a wrong count no longer hides the contents.